Today, checking whether the cell I have open matches another layout means leaving the viewer and running the command-line xor, then reading text output. I want a File menu entry, "Compare with...", that takes a layout file (GDS, gzipped GDS, OASIS) or a library picked by its info file. Each differing layer should appear as an overlay row named "XOR L/D", drawn over the layout. The status bar should report how many layers and polygons differ, or "No differences". The library itself must stay unmodified, and Remove Polys should clear the overlays.

The xor tool already does the real work. It uses a local Side class, which opens a library directory or converts a layout file into a temporary library that is removed afterwards, together with a file-local ConvertLayout. That logic belongs somewhere shared, so both the tool and the viewer window can use it as Compare::Operand, Compare::ConvertLayout and Compare::Libraries. I don't want a second copy inside MyChild. In the window, OnCompareWith asks for a path. If the chosen file is named info or info.gz and is not a directory, I take its parent directory as the library. Then I run the comparison under a LongOperation: half the progress goes to converting the other side and half to comparing. Each layer with polygons becomes an overlay layer, scaled to the window's grid when the result unit is finer.

Comparing reads and releases cells as it goes. So every window on the library keeps its opened cell index in keepA, and I clear their selections so nothing keeps pointing into released cells. If B has no cell with the A cell's name, I fall back to B's first root. If B has no roots at all, I throw an error. The command also has to be forwarded by MyFrame, listed in the command table and placed in the File menu.

The test builds a GDS with one extra box on layer 1 and a box on layer 2. It pins down the prompt text, the status "2 layers differ, 2 polygons", the rows "XOR 1/0" and "XOR 2/0", a changed pixel where the difference lies and an unchanged one elsewhere, and that kUnsavedMarks stays clear. Then it checks that Remove Polys drops the rows, and that comparing with the window's own library through its info file reports "No differences" and adds no rows.